Reading a text file can hang the whole program when the path is a FIFO with no writer or a device, and a link to an endless device such as /dev/zero reads without end. Such reads should be refused at once, with the reason, and so should files too large to be real. Separately, the launch script is written and then hidden in a second step. A kill between the two steps leaves it visible. A killed write can also leave temporary files behind. The script should carry its hidden mark before it takes its name, and leftover temporaries should be cleared.

Today readHostFile opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO blocks until a writer appears. It rejects only directories, so a device or a link to /dev/zero is read until memory runs out. I will open with O_NONBLOCK and refuse anything that is not S_ISREG. I will cap the size at a public MaxTextFileBytes of 4 MiB, checking both st_size and the running total, because a file can grow while it is read. A cap is simpler than trusting any limit the caller imposes. The function should return a reason string rather than an errno, so that "it is not a regular file" and "it is larger than … bytes" reach the readLines error. holdsBytes then tests that string for emptiness.

For hiding, writeLines and writeBytes get a Mark parameter that defaults to Plain. With Hidden, the attribute goes onto the temporary file before the rename, keeping any other DOSATTRIB bits and skipping file systems without xattrs. Create_Batch_File then drops its separate setHidden call. In the unchanged-bytes case the existing target must still get the mark. Writes also sweep our own stale ".<name>.<hex>.tmp" files that are more than a minute old. Tests should cover the FIFO, the /dev/zero link and an oversized file, checking exact messages, plus the hidden mark being 0x2, a same-bytes rewrite turning 0x20 into 0x22, and stale temporaries being removed.